The C++ sources don't follow the project's formatting rules. Some declarations are wrapped well short of the wider line limit the rest of the code uses. Closing braces of namespaces have no trailing comment. Trailing comments are padded to different columns. Constructor initializer lists are packed several to a line. Reformat these spots so the code matches what the formatter produces, and keep behavior unchanged, so that formatting checks pass and later diffs stay clean.

This header's declarations of RunStandard and Reported are still wrapped for a narrower column limit. RunStandard splits its TRoundResult& parameter onto a second line even though the whole signature fits on one line at the wider limit. The forward declarations of TFileHandle, TScratchDir and TStopEvent end with a bare closing brace for namespace platform, while the enclosing namespace elsewhere is closed with a comment. The matching definitions in the source file (Run, MakeInput, RunStandard), the FailureInWords and ShrinkInput declarations, the aligned trailing comments in TRoundSlot and TShrinkOutcome, and the TDesk initializer list all show the same drift. Fixing this file alone would leave the tree inconsistent, so I reformat all of them together.

I let the formatter decide each break rather than hand-pick where lines wrap. That is why Reported keeps a two-line form: the parameters are refilled up to the limit and TRoundResult& carries over to the continuation line, aligned under the opening parenthesis. Hand-tuning would only be undone on the next formatter run. Nothing semantic changes: no signature, no existing comment text, no logic. So there is nothing new for a unit test to pin down. The check that matters is that the existing suite still builds and passes, and that a formatter check over the tree reports no differences afterwards.